All of the generated art paints with one fixed set of colours. Backgrounds, panels, grid lines, water, selection, caption text and ink are all the classic palette. The game now offers Classic, Dark and Contrast themes, but the art generator can only produce pictures that match Classic. Under any other theme the screens and pieces would clash with what the game paints. I want the art generator to draw every picture, including the screen previews and the piece sheet, in whichever theme is being generated, and to keep producing the current Classic output by default.

This file builds the preview screens and the piece sheet. Every colour in it comes from a file-wide constant in the shared look header. Screen starts its image filled with kPanel. Frame outlines a board in kBlack, fills the inside with kPanel and rules the grid in kGrid, adding rows only when rowsToo is set. WaterLine plots kWater pixels clipped to the item's place. DrawBoard marks the selected cell with kSelection. Caption writes in kCaptionGrey. Play and Outcome flood the client area with kBackground. PieceSheet starts from a kGrid image. Because these are constexpr colours, the art can only ever come out in Classic.

The cause is the header. It declares the game's colours and the art's own ink as inline constants, so nothing can swap them at generation time. In their place, the header now provides Look(), which returns the current Theme from platform/theme.h, and SetLook() to replace it. The default is Classic until something calls SetLook. My part is to route every colour here through Look(), using the theme's fields: panel, frame, grid, water, selection, caption, background.

I could pass a Theme reference into Screen, Frame, WaterLine, DrawBoard, Caption and PieceSheet as an explicit parameter. That would thread a new argument through every signature in this file and through its callers in other files. The other files switching at the same time already use Look() directly. Using one accessor keeps the call sites unchanged and matches them. I also want to call Look() at the point of use rather than cache it in a member such as one on Screen. Caching would keep a stale theme if a single run generates several themes one after another.

There are a few mapping details to get right. kBlack served only as the board frame colour, so it becomes the theme's frame field rather than a generic black. That lets Dark or Contrast choose a different outline. The sheet background for PieceSheet is the grid colour, and it should stay tied to grid so the gaps between cells still read as grid lines. The geometry stays as it is, including the 21-pixel steps bounded by d < 210, the 20×20 selection square and the clip checks. Only the colour sources move. For Classic, the theme's fields have to equal the old constants exactly: panel 204,204,255; grid 172,172,223; water 0,0,255; and so on. If they do not, the default output silently drifts.

Elsewhere, the title, banner and password page take colours from Look() too, including new fields such as titleShadow, paper and bannerBottom. The settings and code pages use headingBand for their band. The settings file gains the theme row's pictures. Whatever drives generation probably needs to call SetLook for each theme and write each set of outputs separately. That still needs a look, along with any remaining uses of the removed constants, for example kDeepBlue, kSolvedGreen and kFailedRed, which should fail to compile until they are moved over.

A test should check that, with no SetLook call, the rendered Play, Outcome and PieceSheet images match the Classic output pixel for pixel. A second check should render the same images after SetLook with a Dark theme. It should confirm that the background, panel and grid pixels at known positions take that theme's colours. The board frame corner should use the theme's frame colour, and water pixels inside the clip should use the theme's water colour.